When the stock is fitted to a program whose path lies far out (X99999., a bore below the axis), the stock can get offsets or sizes outside what the stock tab accepts. The window then cannot properly show or edit it. Every way of setting the stock should stay within the tab's ranges.

Today the ranges live only as literals inside setStockField. Offsets must be within -1000..1000, and a pitch must be above 0 and at most 100. Sizes run from 0 to 1000 times the pitch, because the lattice holds 1000 spans. fitStockToExtent copies path extents straight into the offsets and sizes with no such check, and the command line probably does the same. I'll put the bounds in one place, next to stockNodeCount, as constants plus helpers for the pitch check and the size limit. setStockField will use them so the edits and the clamp can't drift apart. Then a clamp function pulls offsets and sizes into range, and fitStockToExtent calls it before it returns.

The fit should clamp rather than reject, because a far path should still give a usable stock. NaN becomes 0. If the pitch itself is out of range, the size bound is 0, so the sizes clamp to 0. The command line path still needs a look so it can use the same clamp.

A test should pin down several cases: a fit to X99999. gives offsets at 1000, a NaN size becomes 0, sizes cap at 1000×pitch, and an invalid pitch zeroes the sizes.